Painting large images in the viewer costs too much per frame, and the image-drawing path is getting faster handling for long runs of opaque pixels. Today the drawing tests use small images, so nothing checks that long rows still come out exactly right. That matters most where an odd translucent or fully transparent pixel sits inside an opaque stretch, and at row ends that don't fill a whole block. Wide drawing needs coverage across 24-bit, 32-bit RGB and 32-bit ARGB targets, and for a 24-bit frame drawn onto a 32-bit window surface. Any fast path must give exactly the same pixels as the per-pixel formula.

The drawing code for GdipDrawImageRectI is meant to handle long rows in blocks of 16 pixels when the source is opaque, and fall back to per-pixel blending otherwise. The existing DrawImagePointRect tests use few or narrow pixels, so they never reach a block path. I want a test that drives long rows through it and still compares every pixel against the formula, using OverOpaque on an opaque background as the other tests here do.

The source is 203 pixels wide and 5 rows tall. 203 is not a multiple of 16, so each row ends with a partial block. I draw it at offset (3,1) into a 210×7 target, so the destination rows don't start at the origin either. Starting from the opaque pattern image, I overwrite a few columns per row with qRgba(x, 255-x, y, 40*y). These sit at the first and last columns, at 17, 99 and 150, and at a column that shifts with the row (40+y), so the stray pixel lands at different positions within a block. Row 0 gets alpha 0, which must leave the background untouched. Rows 1 to 4 get alpha 40 to 160, which must blend. I run the same check for PixelFormat24bppRGB, 32bppRGB and 32bppARGB targets, since each probably has its own store path, and I report the first differing pixel via FirstDifference.

The second case is the viewer's usual pattern: a 24-bit frame of odd width, whose rows need stride padding, drawn at full size onto a zeroed 32bppARGB surface. Converting to 24 bits drops alpha, so every destination pixel should equal the source colour with alpha forced to 0xFF, including where the source was transparent. This pins down that padding bytes never leak in and that the 24-to-32 copy sets full alpha.